The character sheet's window size is remembered in settings between runs so a new window can skip measuring pages it has not built yet. Today nothing pins down when that stored size is allowed to win. A stale stored size must never override a sheet whose pages are all built and can be measured. A sheet with no character behind it should measure its own pages too. Otherwise windows open at the wrong size after the layout changes.

The sheet reports its size for the run through SheetSizeForRun. The first document opened measures its pages and stores the result under "CharacterSheet/size". CharacterWindow::forgetSizeForRun clears what was worked out this run, so the next query has to decide again. The stored value is only a shortcut. It is worth trusting when the pages are not built yet, because measuring them means building them. Once every page exists, measuring costs nothing and gives the true natural size. A stored value might come from an older layout or a different font, so it can be wrong. A sheet with no character also builds its pages right away, so it should measure rather than read settings. I need to check that SheetSizeForRun follows these rules and does not just take settings first whenever a value is present.

The test opens one document so a size gets measured and stored. It records NaturalSheetSize of that sheet, then writes a stale size that is larger by a fixed offset. After forgetting the run size, a freshly opened document whose pages are unbuilt must return the stale value. The first sheet, now fully built, must return its natural size. A bare CVARN_CharacterSheet with CreatePages({}) must return its own natural size. The test forgets the run size once more at the end so later tests start clean. Writing to QSettings here probably needs the fixture to isolate settings, and that still needs a look.